The GPS test suite has a separate test that starts a standing-still receiver and checks that its position is reported only once. The next test starts the same receiver the same way and then checks that a second start makes the position news again. These are two halves of one story, and splitting them means setting up the receiver twice. The wanted outcome is a single test covering both halves: the once-only report while the receiver stands still, then the reset on restart. Nothing the two tests checked today should be lost.

Today AReceiverStandingStillIsReportedOnce attaches with kStandingReceiver and takes the first position through NextGps. It then waits until the count of "<== CVeskSDK::HandleNMEA" trace lines has grown by 60, which the comment calls twenty more ticks and four notification periods. After Settle it expects exactly one WWAN_NOTIFICATION_GPS_INFO_CHANGED. SecondStartResetsToNoFixAndFindsTrackingEnabled does the same attach and the same first NextGps. It then calls StartGPSTracking again and checks the "Previous PDS State" and "already enabled" trace lines at level 4. It also checks the SetPDSState and SetNMEACallback call counts and that NextGps(index + 1) brings back a fix near latitude 48.1173.

The start of the second test already contains the first one's setup, so I fold the wait, Settle and single-notification check into it, right after the first NextGps and before the restart. The sequence is more telling this way: the position stays quiet for several periods, and once the start is repeated the same position comes back as news. The other test files get the same treatment. The blocked-start disconnect and the detach-while-waiting case become one test parameterised on a bool. The no-modem SIM unlock checks move to the front of the locked-SIM test. Here a plain merge is enough, because there is only one path to follow.

One ordering risk needs care. The wait for 60 more HandleNMEA lines now happens before the restart, so the later NextGps(index + 1) must still find the first notification after the restart. That notification index stays valid because nothing else adds GPS notifications while the receiver stands still, which is exactly what the count of 1 checks. I describe the combined behaviour in a comment above the test and drop the now-redundant "news again" remark.